The lingering test wrapper, which sits in front of a helper such as the engine or the PDF converter and stays alive after that program ends, waits for a fixed number of milliseconds read from the environment. Tests that use it then depend on timing. Whether the caller waits for the wrapper, and whether its work runs meanwhile, is judged against wall-clock windows, and on a slow or loaded machine those checks flake. The wrapper should linger until the test itself lets it go. It should also leave a trace showing that it ended by itself and was not killed.

Today the wrapper runs the program of its own link name from $LINGERING_HELPER_FOLDER and reaps it with waitpid. It then renames itself "lingering" via prctl, sleeps for $LINGERING_HELPER_MS milliseconds and exits with the program's status. The sleep length is all a test can control. So tests compare durations: how long ticks of the caller's work were apart, and whether a close returned within a second. Those comparisons only hold if the scheduler cooperates.

My plan is to replace the timed linger with an explicit release. The wrapper takes a folder from $LINGERING_HELPER_RELEASE and polls every 5 ms until a file named after its own pid appears there. Naming it by pid lets a test release one wrapper among several, for example the print helper's and the converter's in a save. Once released, the wrapper writes "<pid>.ended" next to it and returns the same exit status as before. That marker lets a test tell a wrapper that ran to completion from one that was killed, which a sleep could never show. The "lingering" comm name is kept, so tests can still find the phase after the program has ended, pick out the pid and release it. If creating the marker fails, the wrapper still exits normally. The check that the environment is complete now names the new variable in its message, and the header comment has to describe the release handshake.

I prefer this to a longer sleep or a signal. A sleep only moves the flakiness around. With a signal, the test would have to tell "released" from "killed", and the marker file does that more simply. One edge case: if no test ever releases the wrapper, it lingers forever. So every user must release it or clean up, probably through a shared test helper that creates the folder, watches for lingering wrappers and drops their release files. The engine-client and GUI tests need to move over to that helper. Their timing assertions should give way to observable facts: the caller's work is called while the wrapper lingers, the wrapper is let go from that work, the ".ended" marker appears, and the dying-engine case still reports its exit status exactly once.